In the single-pass path of GaussianFilter3D, the per-thread VolumeWork setup loop copies the same shared fields one by one into every entry, and only the thread index actually differs. This is noisy and easy to get wrong when a field is added. The setup should state the shared parameters once and leave per-thread code for what varies. The comment about the 0.87 timing should also read unambiguously.

Right now the one-pass branch builds a default-constructed vector of threadCount VolumeWork entries. The loop then assigns source, result.data(), x, y, z, scale, the WorkStealingRanges pointer and the thread index to each entry. Every field except thread is identical across threads. A new shared field would have to be remembered inside that loop, and one that is missed is left at its default value in every entry. I will fill one VolumeWork with the shared values and build the vector with the count-and-value constructor so every entry starts as a copy. The loop then only sets work[t].thread. All copies point at the same slices object, which is what the threads need to share for stealing. That object lives on the stack until RunThreads returns, so the pointer stays valid. This probably requires VolumeWork to be copyable, since it is a plain aggregate of pointers and ints. Other options, such as a constructor on VolumeWork, would touch the struct elsewhere and gain nothing here.

I am also rewording the heuristic comment to "the time of the two", so it clearly compares against the two passes just discussed. A test should confirm the filtered output is byte-identical across thread counts and scales on this path, so that each thread still gets its own index.